In measure mode, the render path writes each detected click's delay into the process-wide latency singleton. Tests and embedding code cannot give a stream its own cell, so measurements from separate streams or tests share one global and collide. The caller opening the output should choose where the delays go.

Today open_output takes a bool measure and passes it straight to RenderState. detect_click then stores the delay in LatencyCell::instance() when, while armed, a click crosses the threshold inside the detection window. Every stream therefore reports to the same global, and a test that runs a measure-mode render thread shares state with everything else. StatsReporter already accepts a LatencyCell& for reading, but it defaults to the singleton. I want the writing side to be injected the same way.

I'll change the parameter to a LatencyCell pointer, where null means no measurement. That keeps a single argument and avoids a bool plus a separate cell that could disagree. RenderState keeps its measure flag, derived from whether the pointer is non-null, and gains a latency field with a default of null. detect_click stores only when that field is set.

Callers have to change with it. The CLI passes the instance when --measure is given. Startup wiring gets the instance, and StatsReporter's default argument goes away so every caller names its cell. A test should open a stream with a local cell and check that the render state's latency field points at it and that measure is true. It should also check that passing null leaves measure false.